The main window's first paint is slow. The layouts name legacy families such as "MS Sans Serif" and "Arial", and the system usually lacks them. Text still ends up in Liberation Sans through the substitutes, but for each missing family Qt first has fontconfig rank every installed font as a fallback. Only after that does it take the substitute. Widgets should ask only for families the system actually has, so that search never happens. The rendered faces and sizes must stay exactly as they are now.

Right now setupUi gives widgets the families written in the layout. Fonts::pinPointSizes then fixes their sizes, and windowFont builds the default from "MS Sans Serif". On a system without those families, QFontInfo already resolves them to Liberation Sans, so the look is right. The cost is hidden: Qt asks fontconfig to rank every font as a fallback for the missing name before it turns to the registered substitutes. The header comment puts that at some 2.5 million instructions per font, and it all lands on the first paint.

I want to resolve the name before Qt sees it. Fonts::installedFamily should return the family if the system has it. Otherwise it returns the first installed substitute, and failing that the name unchanged. Fonts::useInstalledFamilies walks a widget tree and renames each font by that rule. frm0_Inicial::buildControls calls it right after pinPointSizes, so pixel sizes and bold are kept. windowFont should use the same lookup. I considered removing the substitutes or editing the layouts, but either would break machines that do have MS Sans Serif or Arial, because on those the real family should still win. The last fallback, keeping the name as is, covers a family with no installed substitute. It probably keeps behaviour the same there.

The tests change in two ways. The existing family checks now compare against installedFamily of the layout name. The QFontInfo checks keep proving that the face is still Liberation Sans. The new check walks every child widget of the main window and asserts that each font family appears in QFontDatabase::families(), ignoring case. That check pins the real goal: no widget asks for a missing family. The frm4_Ajuda test's family assertion moves to installedFamily the same way.